When a document opens, the early thumbnail list waits for the drawing digest. Making that digest creates fonts, which costs a few milliseconds on the start thread. That work should overlap with the background read of the early list file. Starts should get faster, and what the list shows should not change.

Today CThumbnailStore::ReadEarlyList always calls DrawingDigest(doc_.Settings(), canvases_) first. It then either takes the list from a CEarlyListReader or reads the file itself, and after that checks EarlyListMatches against that digest. The digest is made on the calling thread even when the read fails and the list can never be shown. The reader already runs its own thread while the window is built, so it is a natural place for this work too. It can make the digest right after a successful read, given a callable for it.

So ReadEarlyList starts with an empty optional digest and lets Take fill it. It makes the digest only when the file was read and no digest came back, which covers reading the file directly and readers built without the callable. A failed read short-circuits, so the empty optional is never dereferenced. The reader must be given settings equal to the document's, which matters for whoever builds it. That caller probably needs a look. Tests should check these cases:
- a reader that has the callable gives the same match as a direct read;
- a reader for a different cache folder still computes the digest;
- a failed read never calls the callable.